Screen readers do not read the quiz's value labels as text. These are the two operands and the sign of the sum, plus the Total, Correct, Wrong, Skipped and Level counters. A user who asks for the label's text, or reviews it character by character, gets nothing useful. The value and full text should always match what is on screen, including after a skip.

Right now createControls builds these labels with makeLabel, then loops over each group to call frame() and, for the sum labels, set a 48-point serif font. Nothing makes their content reachable through a text interface, so an assistive tool that reads text ranges instead of the name finds nothing. I'm adding a helper, exposeValueAsText, from a new app/valuelabel.h and calling it on every label in both loops. The alternative would be to patch the accessible interface afterwards. That doesn't work, because the interface is cached once something has asked for it. So the call has to come before frame() and the font change, in case either of them queries accessibility. I'm leaving a comment there so nobody moves it. The second loop also needs braces now that it has two statements.

The helper has to read the label's current text every time it is asked, not a copy taken at startup. Clicking cmdSkip changes the operands and two counters. The test therefore clicks skip first and then checks each of the eight labels by object name. It compares the Value against label->text() and characterCount against the text length. It covers full ranges with end offsets of both characterCount and -1. Out-of-range offsets such as (-5, 1000) must clamp to the whole text, and an empty range (1, 1) must give an empty string without crashing.